Placing obstacles is slower than it should be. The open-cell bitmap is updated one cell at a time, and the check for whether the search grids are ready costs a function call on every line-of-sight query. Both should be faster. The bitmap must still match the field grid exactly, and line-of-sight results must stay identical whether or not the search index is in use.

Today `MarkOpenSquare` walks every cell of the 101 x 101 square. For each cell it computes the bit index and sets or clears that single bit in `gOpenCells`, so each block costs over ten thousand read-modify-writes. Within one row the 101 cells are consecutive bits, so they fall into at most three 64-bit words. I'll build a mask per word from the clipped start and end bit positions and apply it with one OR or AND-NOT. The edge I have to watch is a row whose last bit lands on position 63: computing `(1 << (hi+1)) - 1` there would shift by 64, so that case needs its own all-ones branch. I prefer this over a cleverer whole-row approach because it stays obviously equivalent to the old loop.

The readiness flag is currently a static `gReady` in an anonymous namespace, read through an out-of-line `SearchIndexReady()`. That is probably hit on every `BlockingPath` call. I'll expose the flag as `gSearchIndexReady` and make the accessor inline in the header. `BeginSearchIndex` and `EndSearchIndex` then set the new name.

Tests should pin two things. First, after `SetBlocks` with fixed and with random blocks, every bit in rows 0 through 2099 across `kWorldStride` equals `WorldCell(x, y) == kCellOpen`; this catches any off-by-one in the masks. Second, across many random short segments on a field with 60 random blocks, `BlockingPath` gives the same result between `BeginSearchIndex`/`EndSearchIndex` as it does outside them.